An SMR-by-category analysis, run from the command line as the `categories` subcommand or from Compute > SMR by category, is stored in the study, but the main window never shows it. The navigator lists rate tables, projects, person-years and plots. A user who ran the analysis cannot find it in the tree or read its per-category results without leaving the program. Each stored analysis should appear beside the projects with a child "SMR by category". Clicking that child should open a result grid with the category, person-years, observed and expected counts, SMR and confidence bounds. The entries should still be there after the navigator is rebuilt.

Right now the navigator is filled from fixed sources. In RebuildNavigator, the rate tables and projects are read from the working copy, then come the person-years entries when state.py.blnPersonYears is set, then the plot entries. ClickNode handles only those node kinds. The analyses are recorded in the VdxAnalyses table along with a Kind column, and their results sit in a table named after the analysis with "_Categories" on the end. Nothing in this file reads either one, so the stored analyses never show up.

In RebuildNavigator I open the working copy and add one entry for each name that AnalysisNames(*db, "Categories") returns. I put this straight after the projects block so the entries sit beside the projects, and the helper places them before the Plots key. LoadState needs the same loop so a freshly opened study shows them too. In ClickNode I match the path name + "_SMR by category" against each analysis name and call a new ShowCategories(state, name) that fills a ResultGridText from name + "_Categories". I reuse NodeKind::Deaths and do not add a new kind. That node already stands for "table shown in the result grid", and EntriesAfterClick treats it the right way. CurrentResult becomes "Categories" and CurrentResultTable is set to the table name. I reset the database handle before ShowCategories opens its own, so there are never two handles open at once.

The grid has seven columns with fixed headers. Text in the Category column is shown as is. The other columns go through NumberText, with decimals {-1, 2, 0, 2, 2, 2, 2}. Null values become empty cells. The row count comes from recordCount() + 1, and the loop also stops at g.rows, so a count that comes back short cannot run past the cells. If the study has no VdxAnalyses table, AnalysisNames returns nothing and the tree does not change.

Tests should cover these cases. A study with a registered Categories analysis gets a name node with the child "SMR by category", both after loading and after a rebuild. Clicking that child returns kind Deaths, the right table name, and a grid with the expected headers and formatted numbers, with nulls left blank. A study without VdxAnalyses gets no extra entries.